The termios state a serial port is opened in is built inline inside OpenSerialDevice. That state is raw, with no flow control, non-blocking reads, and the mode text laid over the port's existing framing. This means it cannot be checked without a real device. I want it computable from a saved termios and a mode text alone, so it can be tested and reused.

Right now OpenSerialDevice copies the saved termios and runs cfmakeraw. It then puts back the saved framing bits (CSIZE, CSTOPB, PARENB, PARODD, CMSPAR), because cfmakeraw forces 8 bits without parity and those bits belong to the mode text. After that it sets CLOCAL and CREAD, clears CRTSCTS and IXON/IXOFF/IXANY, and zeroes VMIN and VTIME. Last, if ParseLineSettings succeeds, it applies the mode text. All of this is pure arithmetic on a termios record, but it sits between the open/ioctl and tcsetattr calls. The only way to exercise it is with a real fd.

I plan to lift it unchanged into an inline function next to ApplyLineSettings in the termios helpers header, which also needs <string>. It takes the found termios and the settings string and returns the working state. The open path then makes a single call, with no change in behaviour. Tests should pin down four things. Unparseable mode text keeps the found framing, not 8N1. Parseable text overrides it. Hardware and software flow control end up cleared. VMIN and VTIME are both zero.